When the user logs off or shuts Windows down while a backup or restore is running, the system ends the program as soon as it answers the session-end notice. Today the running job's cleanup is only queued for the event loop, so it never runs. The mysqldump/mysql client can be left running, and the option file holding the password, the job script and a partial dump file can be left on disk. At session end the program must end the client and remove all of these files before it answers, without showing a message.

Today a stop request (SIGTERM) reaches TMainFrm::stopRequested, which calls m_job->cancel() and lets the job's own loop wind down. In runPrepared the option file, job file and part file sit in FileRemover guards that are local to that function. They are removed only when runPrepared unwinds, so nothing can remove them from outside. On Windows, WM_ENDSESSION gives no such turn: once the handler returns the process is gone. So the cleanup has to finish synchronously inside the callback. That is why StopSignal::install gains an onSessionEnd callback, which main wires to a new TMainFrm::sessionEnding.

I am moving the three paths into DumpJob members (m_optionFile, m_jobFile, m_partFile) so a single removeJobFiles can delete them, either from run() on every way out or from a new endNow(). endNow sets m_cancelRequested and kills the runner. It then waits in short rounds for the process to finish and its output pipe to close, because Windows refuses to delete a part file the client still holds open. After that it removes the files and clears the paths, so the later pass in run() does nothing. The wait is bounded, so a stuck client cannot hang the session end forever. sessionEnding also sets m_quitAfterJob, so a process that survives anyway quits the same way it does after stopRequested.

The test has to catch the moment while the client is still running. A fake DBBackup client writes its --defaults-extra-file path into a marker file, prints partial output and then sleeps. A poll timer sees the marker and calls sessionEnding. Right after that call it checks that the option file is gone and the data folder is empty, before the job loop runs again. When the run finishes, no job should be running, no message should have appeared, and no target file should exist.